The widget video renderer converts and scales every decoded frame on the video thread, even frames that are replaced before they are ever painted. This occupies the thread that should be decoding and seeking and slows click seeks. Conversion work should stop delaying decoding and seeks.

Right now receiveFrame runs on the video thread. It takes videoRect(), converts the frame to that size through m_converter.toImage, stores the result in m_image under m_imageMutex, and queues an update. paintEvent only copies the image under the lock and draws it. Each conversion therefore sits on the path between decoding and seeking. Any frame that a newer one overtakes before the GUI paints gets converted for nothing. Reading videoRect() from the video thread is questionable as well.

I am moving the conversion into paintEvent. receiveFrame then only queues update() and returns frame.isValid(). The paint takes currentFrame() and converts only when the frame id differs from m_imageFrameId or the target size has changed. With everything on the GUI thread, the mutex goes away. If a conversion fails, the previous picture stays, and only a successful conversion updates m_imageFrameId. An invalid frame keeps the cached image, or paints black when there is none, and an invalid target paints black.

The click-seek benchmark should show the change. I am raising kClicks, printing the load average and the core count, and making the wait loop sleep between checks so it does not take processor time from the threads being measured.